The xbn help text today lives inside the tool runner, reachable only when the first argument is --help or -h, and it is a bare usage list. The program's own command-line handling, which answers options from the terminal before any window exists, should show this help instead, so it works over ssh or in scripts without a display. The text should also say what the tool does and which images make up style k, since users cannot guess that numbering.

Right now runTool checks whether arguments[0] is "--help" or "-h", writes kUsage to out and returns 0; every other first argument goes through the commands() lookup. That makes the runner the only place that knows the help text, while the program now answers options in its own terminal step before QApplication is created, probably through app::answerCommandLine. Two places handling --help would risk two texts drifting apart. So I drop the check from runTool and expose the text through a small commandSummary() function returning a QString, declared in the header with the other entry points. The command-line layer can then put it inside whatever help it prints. I also drop the trailing newline, because the caller probably adds its own line ending, and I add a one-line description, a "Commands:" heading with indented entries, and the rule that style k is images 3k+1, 3k+2 and 3k+3 for normal, hover and pressed.

As a result, runTool given --help will fall through to the lookup and probably be reported as an unknown command. Its "try \"xbn --help\"" hint now depends on the outer layer answering --help, and I need to confirm that it does. Tests should check that the summary lists all four commands and the style rule and does not end in a newline, and that --help reaches it through the terminal path.